After re-recording in the recording dialogue, pressing "listen" can play the earlier take. Each take is written to the same file, and a sound player may keep the audio of a path it has already played. Listening should always play the take just recorded.

Today ecouterPrise writes the trimmed take, prise_, to a fixed "prise.wav" inside the dialogue's temporary listening folder. It then hands that path to plateforme_.son->jouer. If the player caches sounds by path, the second listen of a re-recorded take plays the first one. I could try to make the player drop its cache, but that depends on whichever sound backend is plugged in. Giving each written take a fresh name avoids the problem for any player. So I keep a counter in the dialogue, prisesEcoutees_, and name the file "prise-N.wav". The files stay in the temporary folder, which probably cleans them up with the dialogue.

The existing test already records a second take before keeping it. I extend it to click cmdEcouter after stopping. The test checks that the fake sound player now has two played paths. It checks that the second path differs from the first. It also checks that the file at the second path holds the new, longer take (400 ms plus the two silence margins), not the old one.